Help pages with long preformatted text are altered when they should not be. Each line end in preformatted text is counted against the same budget as the page's elements, so a page with many short lines, followed by ordinary markup, runs out of budget and has some of its content changed, although neither its elements nor its line ends alone exceed the limit. Line ends and elements should each get their own allowance. Separately, the table cost estimate for deeply nested or very large tables can overflow and wrap, which would let an overly expensive page pass the check. It should never wrap.

In `BoundMarkup`, text runs are copied character by character. A newline, carriage return or paragraph separator in preformatted text starts a new paragraph when Qt reads it. So the loop increments `elements`, and once that passes `limits.max_elements` it writes a space instead of the line end and increments `r.joined_lines`. The same `elements` counter also counts the page's tags. A page with three `<p>` blocks of 6000 line ends each, followed by 2001 `<b>` elements, reaches 20004. The last few tags then hit the element bound, even though neither kind of thing is excessive on its own. Line ends and tags are different costs that happen to share a counter.

My fix is a separate `lines` counter in `BoundMarkup`, compared against the same `limits.max_elements`. Up to that many line ends are kept, and beyond that they become spaces as before. I thought about adding a new field to `HelpPageLimits` for line ends. But the number is meant to be the same, and documenting on `max_elements` that it applies "to elements, and line ends apart" keeps the struct small. Elements then count only tags again, so their bound means what it says.

That change has a consequence in `WithinLimits`. It checks the structure Qt actually builds against what the markup check allowed. The paragraph bound is currently `max_elements + breaks`, where `breaks` covers the forced splits of long text plus slack for notes. With line ends counted separately, a page can legitimately have up to `max_elements` elements and `max_elements` line ends. The block bound therefore becomes `2 * max_elements + breaks`, widened to `qsizetype` so the doubling cannot overflow an `int`. The longest-block check stays as it is, and I'll reword the comment to list line ends among the sources of paragraphs.

The second problem is in `MeasureHelpPage`. `TableWeight` returns `1 << min(tables - 1, 40)`, so a weight can reach 2^40. Per paragraph the code adds weight times `1 + block.length() / 32`, and per table weight times `rows() * columns()`. The product is computed in `qint64`, because the weight is multiplied first and `rows()` and `columns()` are widened to it in turn. A large enough weight times a large count exceeds `qint64`, and the running sum can overflow as well. Signed overflow is undefined. In practice it would wrap, possibly to a negative number, which then compares as under `max_table_work`. I'll add a small helper, `AddWork`, that adds weight times count to the sum and saturates at the largest `qint64` when the product would not fit: it checks `count > (max - sum) / weight`. The table cell count is computed as `qint64(rows) * columns` first. Saturating is enough, because any value near the maximum already fails the limit. I only need the comparison to stay honest, not an exact figure.

Edge cases: weight or count of zero skips the division guard and adds zero. The sum starts at zero and only grows, so `kMost - sum` never goes negative. Once saturated, it stays at the maximum, since any further positive product fails the guard. I'll also drop the stray `namespace` close and reopen before `BoundMarkup`, which splits one anonymous namespace into two for no reason. I need `<limits>` for `numeric_limits`.

For tests, the case that pins this down is the three preformatted-style paragraphs of 6000 line ends plus 2001 bold elements. It should come through with nothing cut, no lines joined and no elements dropped, while still passing `WithinLimits`. It would also be worth checking that line ends beyond `max_elements` are still joined into spaces. An overflow test with deeply nested, very wide tables would confirm that `table_work` stays at the maximum and the page is refused, though building such a document may be slow. That needs a look.